Opening a large JPEG scan should no longer start with a blurred, reduced picture that is later replaced by the full one. The scan should decode in the background, with its real rows appearing as they arrive and the view laid out at full size from the start. The map test should expect this new behaviour.

The test for large JPEGs opens a 5000 by 4000 grey scan. It checks that the view is loading, that imageSize and surfaceSize are already 5000 by 4000, and that image() is narrower than 5000, because today a reduced first picture is shown while the full read runs in a worker. The view is moving to a picture whose rows are painted as the decoder writes them, with reduced levels built afterwards. So while loading, image() may already be the full-size buffer, only partly filled. The width assertion then pins down behaviour that no longer holds.

I rename the test to describe background decoding laid out at full size. I drop the width check and keep the rest: loading state, full-size layout, imageReady arriving with ok, and loading ending. I don't add a check that image() is full width, because the Qt-reader path probably still starts from a reduced picture.